The status-reply fields (cStat, xMotivo, xObs, TMed, dhRecbto, URL, VersaoLayout) are declared twice, once on the raw service response and once on the per-step result. Every hand-off between the two copies them one field at a time. Adding a reply field means touching several places, and a missed copy goes unnoticed. The fields should be defined once and passed along as a single unit.

Today TRespostaStatus and TResultadoEtapa each carry the same seven reply fields. The Executar function fills the response from the service one field at a time. Then TVerificacao::Concluir copies those seven fields onto the step line again, one by one, before setting DuracaoMs and Diagnostico. The duplication is the real problem. A field added to one struct and forgotten in the other, or in either copy site, drops silently. I'll pull the seven fields into their own struct next to TResultadoEtapa and embed it as Retorno in both structs. That way Concluir does a single assignment and can't miss a field. I'm keeping DuracaoMs, Diagnostico and the Executou/EmOperacao flags outside it, since they describe the call rather than the reply.

In Concluir the message text reads xMotivo through a local reference to r.Retorno.xMotivo. When the call succeeds, the success text is the prefix plus xMotivo. When it fails, an empty xMotivo still falls back to the diagnostic text. That behaviour doesn't change. TRespostaStatus no longer needs the cstdint and DataHora includes, because TResultadoEtapa.h brings those types in. Any other readers of l.cStat and the rest probably need a look, since they'll now reach the fields through Retorno. An end-to-end test against the SEFAZ simulator should check that each family's line carries cStat, xMotivo and URL from the reply.